The self-extracting installers can unpack their files, but they cannot yet finish the job. Once unpacked, the bundled installer program needs to run: from a folder where programs are allowed to run (on POSIX, /tmp is often mounted noexec), with its arguments passed exactly as given. A Ctrl-C or a closed terminal must stop it cleanly, and the temporary files must be removed afterwards. Many installers also have to show a licence and get the user's agreement first, on a terminal, in a Windows dialog, or in a desktop window when started without a terminal. Whoever launched the installer must see the real outcome: its exit status, or the signal that ended it.

The platform header now covers files, the terminal status line and the dialogs. It can tell whether standard output or standard error is a terminal and can redraw a progress line. The dialog interface has a message box and a password prompt. There are window, non-interactive and scripted implementations. Nothing runs another program, makes a temporary folder that can hold executables, or asks a yes/no question over a long text. The installer stub needs all three, so I am adding them to the shared platform layer rather than writing them twice in the stub.

For the run folder, putting the files in $TMPDIR or /tmp is not enough. Those are the places most often mounted noexec, and the failure would only show up later as a puzzling "permission denied" when the program is started. So CreateRunFolder tries $TMPDIR, /tmp, /var/tmp and then the user's cache, and passes over any that is noexec or will not take a new folder. It also reports why in `skipped`, so that the error thrown when none works tells the user what was tried. The folder is private (mode 0700), and on Windows it lives in the user's own temporary folder. RemoveTree must remove a symbolic link or junction as itself and never follow it, so cleanup cannot reach outside the folder. It also has to make read-only entries writable first, because installers often unpack files that way. It returns false when anything stays.

RunProgram takes a ProgramStart and returns a ProgramEnd. I keep "could not start" (Error) separate from the program's own exit Status and from the Signal that ended it on POSIX, so the stub can report each honestly. WaitForGroup exists because some installers start a helper and exit at once; waiting for the process group or job keeps us from deleting files still in use. For termination, a Ctrl-C at the terminal already reaches the child, which shares the group. Forwarding that too would deliver it twice, so only requests sent to this process alone are passed on. CatchTermination notes requests instead of dying. A request the process was started to ignore, as under nohup, stays ignored. EndByRequest then ends us the way that signal would, so the parent sees the real cause. The POSIX Spawn resets the caught signals to their defaults in the child.

The agreement prompt becomes a virtual AskAgreement with a default that returns Button::None, meaning "nobody can be asked". The non-interactive dialogs need no change, and the caller can decide what an unanswerable licence means. The terminal version pages the text a screenful at a time, the Windows version uses a scrolling box with "I agree" and "Cancel", and ScriptedDialogs routes the question through MessageBox so tests can script it.

A program started from a desktop with no terminal has no way to show the licence today, so MakeDesktopDialogs wraps zenity, else kdialog. It returns null without DISPLAY or WAYLAND_DISPLAY, or when neither program is on PATH. Choosing between terminal and desktop dialogs needs to know whether standard input is a terminal, hence StdInIsTerminal.

Tests should pin these down. ScriptedDialogs::AskAgreement pops from Answers and records the title and text as a Confirmation with Yes|No. The run folder has mode 0700. RemoveTree deletes a link pointing outside the tree without touching its target, and clears read-only entries. RunProgram reports a missing program through Error, returns exit statuses and signals correctly, and passes arguments containing spaces or quotes through unchanged.